The device clock counts gaps that never happened. Some sound servers ask for one chunk, wait a second or two, and only then start the stream with a quick burst of requests; this shows up as a large gap at start. A device clock that runs slightly slow over a long session also seems to build up false gaps. Only requests that truly came too late to keep playing should count.

Today `deviceClockTick` sets `startNs` on the first request and never moves it. Every later request is measured against that moment. If the server waits after its first chunk, the frames due by the second request far exceed the frames taken, so the lead goes deeply negative and it looks like a long gap. I will let the first two requests each restart the clock, resetting `startNs` and `framesTaken`, so timing really begins at the second request. Ignoring a fixed span of time instead would mean guessing how long servers wait. After the restart, a burst of requests at one instant only pushes the lead positive, which is harmless. This needs a request counter in `DeviceClock`, and `deviceClockReset` has to clear it.

I also lower `followShift` from 10 to 6, so a late request moves the lead 1/64 of the way instead of 1/1024. The slower tracking probably falls too far behind a device about 100 ppm slow over ten minutes. A test should feed request times in frames and check both the gap count and the gap frames. It should cover four cases: steady jitter under a chunk, a delayed start followed by a burst, a slow clock over 30,000 requests, and two truly late requests totalling about 1,700 frames.